The turnover box (换手率) in the main window refuses the percent sign. People often type or paste turnover as "1.23%", which is how it reads everywhere else. The keystroke is dropped, and a paste brings up the "只能填写数字" message. The turnover edit should accept one percent sign at the end of the number. The previous close edit (上一收盘价) must stay strictly numeric. Text such as "%5", "5%%" or "5%1" should still be rejected in the turnover edit. That goes for typing key by key and for pasting.

Today NumberInputGuard uses one pattern, NumberPattern(), for every edit it guards: an optional sign, digits, an optional point, then digits. It serves two purposes. It is the QRegularExpressionValidator that filters each keystroke. Anchored, it is also the IsNumberText check that the paste handler in eventFilter runs on the text the edit would hold after pasting over its selection. Because both paths share that one pattern, there is nowhere to loosen it for the turnover edit alone. The turnover value is kept as typed and never read back as a number, so "1.23%" costs nothing there. The previous close is a figure and must stay plain.

I'll add a per-guard choice, a Percent setting with Allowed and Refused values. The constructor takes it, stores it in m_percent, and passes it to both the validator and the paste check. NumberPattern(percent) returns either the existing pattern or the same pattern followed by an optional "%". Because the percent sign can only come last, "%5", "5%%" and "5%1" still fail while "1.23%" passes. Typed key by key, "1a2.,5%-" then yields "12.5%" in the turnover edit and "12.5" in the previous close edit. The trailing "-" is refused in both.

IsNumberText becomes IsNumberText(text, percent). The existing test calls it with text only, so it probably needs a default of Refused in the header. Its anchored regex is now built on each call rather than held in a single static, since it depends on the argument. The caller in the main window passes Refused for previous close and Allowed for turnover. Tests should cover both edits' typed results and the table of accepted and rejected strings, through IsNumberText and through real keystrokes.